The notice a running window shows when the program is started again with different options only exists in English and Chinese. Its text is chosen by a language value that every caller has to pass along. Other languages cannot be added without editing code. I want this notice, like the rest of the user-facing text, to go through the normal Qt translation catalogues, so translators can supply any language.

Right now `otherStartNotice` takes a `Language` and calls `pick` four times, for the headline, for the "here"/"asked for" words inside each difference line, and for the closing sentence. Each call pairs an English literal with a Chinese one. That is why the file includes `Texts.h`, and why callers have to carry the language around. The other pieces of this effort, like the tray icon, main window and panel painter, are moving to `tr` and translation lookup. The notice should follow them.

This is a free function, not a QObject, so there is no `tr`. I'll use `QCoreApplication::translate` with a fixed context, "quenlar::SecondStart", so lupdate gathers the strings under a stable name. That means including `QCoreApplication` in place of `Texts.h` and dropping the `Language` parameter from the header declaration. Callers probably still pass a language, and I need to check and update them. The per-difference format "%1: %2 %3, %4 %5" stays as it is, so only the words "here" and "asked for" are translated. `secondStartReport` is untouched. A test should check that, with no translator installed, the English output is exactly the old English text, including the newline separators.